The Code128 decoder fails when a one-pixel white speck splits a bar, which printing defects or dust often cause. I want an opt-in way to have the decoder tolerate such specks so these scans still decode. Default behaviour stays strict, so clean reads do not change.

Today DecodeCode128 takes the element view and a pixel width (33 in these tests) and matches widths against module patterns. A bar broken by a one-pixel white gap becomes three elements instead of one. That adds two elements, which shifts every later element's position while leaving the bar/space alternation intact, and ruins the start-character match, so the symbol is lost. To fix this, DecodeCode128 gets an extra boolean argument that, when true, merges a single-pixel element back into its two neighbours before matching. Making it a switch rather than always-on keeps existing reads strict. A genuine narrow element at low resolution could be one pixel wide, and merging it unconditionally could corrupt valid symbols. Every existing call site of DecodeCode128 needs the new argument, probably passing false, and I still need to check which callers should expose it.

The test builds "c128_b" at 3 pixels per module. It asserts the first element is 6 pixels, then replaces it with 2, 1, 3. With the switch off, decoding must fail. With it on, it must succeed and yield "Hello World". This pins down both that the default is unchanged and that the merge restores the original 6-pixel bar.